In the record forms, Tab and Shift+Tab ignore the field order set by the form's move rules. Down and Up do follow it, and so does Enter. Tab should move to the same field as Down, and Shift+Tab to the same field as Up. The one exception is where Down would save the record: there Tab should stop on the Accept button and save nothing. The pick lists should behave the same way, and the family lookup on the last name should still happen when it is left with Tab.

At present each handler decides on its own which keys move the focus. ParForm::FieldEvent compares the code against Down, Up and the Enter keys. ParForm::ButtonKey has one branch for Down/Up and another for Enter. PickLists::Key takes only a plain Enter. Tab and Backtab fall through to Qt's own focus chain, which knows nothing of the MoveRow steps, so the lookups are bypassed. My plan is two shared helpers next to AcceptStep. FieldKeyOf turns a key and its modifiers into a small enum. StepOf picks a row's step for that key: Enter uses enter if present, otherwise down. Tab uses down unless down would accept, in which case it goes to the Accept button and keeps down's lookupFirst so a pending lookup still runs. Up and BackTab use up. Every call site then uses one mapping instead of its own copy.

Modifiers need care. The keypad modifier is ignored so keypad Enter counts. Backtab arrives with Shift held, so Shift is allowed for it only. Any other modifier gives None. In ButtonKey, Enter must still choose a radio option or toggle before it steps. In the pick lists, Tab leaves the list as Enter does, and Shift+Tab needs a new host hook, PickListBack, on both RegisterForm and ParForm. For tests, I would walk every row of every form and check two things: Tab lands where Down does, or on Accept with the record still being edited, and Shift+Tab lands where Up does. I would also check that Tab off the last name still looks up the family.